If the server receives SIGINT or SIGTERM early in startup, before it has begun listening, the stop request can be lost and the process keeps running. A stop signal should always shut the server down, whenever during startup it arrives.

At present the watcher thread blocks in sigwait on stopSignals, sets signalled, and calls server.Stop() straight away. The main thread then prints the listening line and calls server.Run(). If the signal lands before Run() has really started serving, Stop() probably does nothing useful. Run() then starts listening afterwards and never returns, so the signal is lost. The watcher needs to hold back its Stop() until the server reports IsRunning(). It must also give up if Run() has already returned, for example because listening failed. Without that second condition the wait could spin forever and the join would hang.

I'll add a finished atomic that main sets once Run() returns. The watcher polls IsRunning() or finished with a short sleep, then calls Stop(). Polling is crude, but a condition variable would need a hook inside the server, and I'd rather avoid that here. The lambda now captures more, so I'll switch it to capture by reference and include chrono. The existing pthread_kill wake-up for the not-signalled case still works: after Run() returns, finished is already true, so the loop exits. I still need to check that Stop() on a server that has finished running is harmless. A test should send the signal before Run() and assert that the process exits.